Each format reader (JSON, INI, CSV, the Lua/Lisp/XML dialects and others) carries its own copy of the "file name for reports" fallback, and several carry their own copy of the nesting-depth guard. Consolidate these so every reader names files and bounds nesting the same way, and a fix lands everywhere at once.

Right now the JSON reader defines a local fileName helper and a Nesting guard class. The Rivode-style Reader has the same guard, and the dialect header declares yet another Nesting and fileName. INI, CSV and the function Reader inline the same ternary: use file if given, otherwise the last entry of SmallConf::file_read, otherwise an empty string. Every Nesting copy wraps processState().readerDepth in a NestingScope and fails with kTooDeep past kMaxDepth, so they differ only in the cursor type they accept. Those copies can drift apart.

I'll route all these constructors through one shared readingFile(file) helper kept beside Cursor. The per-reader Nesting classes go away in favour of a single guard that takes a Cursor. Since every reader is a Cursor or derives from one, one version covers them all. The dialect header comment has to stop claiming it owns the nesting bound. The empty-file_read edge case must keep returning "". Tests should pin down that report names fall back to the file being read, and that too-deep nesting still fails with kTooDeep across files that load each other.